The motion tests for the 3D transitions carry a banner comment above each transition's group that only repeats what the suite name already says, and they will drift from it. Two tests also duplicate each other: Rotating Frames and Louver Grid each check, without cohesion, that pieces turn one at a time in a fixed order, with nearly the same loop. The Rotating Frames version never tries bottom-up frames, though Louver Grid shows that row order can matter. I want one shared grid test that covers both transitions in both row orders, and no redundant banners.

Today the file has a header that says each transition's motion is measured against hand-worked numbers. Above every group there is a banner such as "3D Flip: where the card is and how large, and its glow." Each group is already its own suite (BoxFold, CheckerBoard, Comb, Flip, FlyAway and so on), so the banners say nothing the suite names don't. The one odd case is the pair of grid transitions, which share a Grids suite for the tilt test. I'll drop all the banners and say once in the header that each transition is a suite of its own and the two grids share one.

The real duplication is between RotatingFrames.WithoutCohesionEachFrameTurnsInItsOwnWindowOutermostFirst and LouverGrid.WithoutCohesionThePanelsTurnInSnakeOrder. Both render at the middle of piece k's window, (k + 0.5)/n, and build a string of 'B' for pieces before k, '.' for k (edge-on, so only background), and 'A' for pieces after. Only three things differ: where the probe points sit, which piece each point belongs to, and the settings. The Rotating Frames test loops over rotation but only uses top-down frames. The Louver Grid test also loops over topDown, and its comment explains why: the order follows the stored rows. Nothing shows that Rotating Frames is immune to that, so it should be checked the same way.

I'll merge them into a single Grids test. Each grid becomes a list of points given in stored rows, each tagged with its piece index. For Rotating Frames that is 29 points at (7j + 3, 58) tagged min(j, 28 − j). For Louver Grid it is six points at (32c + 8, 27r + 7) in snake order. A small case record holds the transition index, the size, the piece count and a reference to the point list. The loops run over both rotations and both row orders. The only per-transition branch is the settings call: Columns and Rows for the louver, Frames for rotating frames. I'm choosing a data table over a shared helper function because the two bodies are otherwise identical, and a table keeps the hand-worked geometry in one comment block. The two old comments become one, with the shared rule stated once and each grid's geometry below it.

Bottom-up needs a careful check. A point is read at row h − 1 − y when frames are stored bottom-up. For the louver at h = 54 that is 53 − y, exactly as before. For Rotating Frames at h = 116, row 58 becomes 57. That is still inside the middle cell row, which spans rows 56 to 60, so the expected string is unchanged. That is the claim the new coverage tests: a finished middle-row cell lands on its own frame in either storage order.

The failure message has to say which case failed. It now needs the transition index along with the rotation, the row order and the piece number. The single-frame check (all A near the start, at most a line two pixels wide at 0.5) stays at the end of the merged test. The point lists are function locals and the case records only refer to them, so their lifetimes are fine. I should still confirm std::vector is available through the probe header, since the file only includes array directly.

Nothing else has to move. Grid(), the tilt test and the other suites stay as they are, apart from losing their banners. The test pins down that in every combination of grid, rotation and row order, only the piece whose window is at its midpoint is edge-on, every earlier piece already shows B, and every later piece still shows A.